The "builder error" text is defined twice: once in the app's HTTP request code and once in the updater. Both must stay exactly equal, because the page shows the text verbatim. Today nothing keeps them in step. There should be one definition that both places share, so the two can never drift apart.

This file maps a failed lv::net::TransferResult in read_failure. For Kind::Setup and Kind::Invalid it builds a RequestFailure from kBuilderError, which it reaches unqualified, probably through the updater namespace's own copy. The app layer keeps a separate const char* with the same text, and the only thing holding them together is a comment asking people not to reword either. I am moving the constant into lv::net, next to Failure, as a string_view, because Kind::Setup is a transfer-level notion and both consumers already depend on net/transfer.hpp. Then I drop both old copies.

Here that means qualifying the name as lv::net::kBuilderError and still wrapping it in std::string. For Invalid, the result is still that text plus for_url(f.url), and the true/false flags stay as they are. The app's read_reply now needs an explicit std::string conversion, because a string_view does not convert implicitly to std::unexpected's string. download_package needs the same qualification. A test should pin down that Setup yields exactly "builder error" in both paths.